Callers that need to pass one rectangular area to Excel's C API have no shared way to build that reference operand. They assemble XLOPER12 references by hand, and the sheet may be the current one or a named one. I want one way to do this. Its operand must stay valid as long as it is in use, because an xltypeRef points at separate storage.

Right now the header offers temporary operands for numbers and texts, valid until FreeAllTempMemory, but nothing for a reference. An area on the current sheet fits directly in an xltypeSRef, which holds its XLREF12 inline. An area on a named sheet needs xltypeRef, whose lpmref points to an XLMREF12 stored elsewhere. Whatever owns that XLMREF12 must outlive the call. A small value type holding the XLREF12 and a sheet id, with 0 meaning the current sheet, describes the area. A non-copyable holder keeps the oper and the mref together, so the pointer can't dangle. A copy would leave lpmref pointing at the source's mref, so copying is deleted. operator& returns the inner XLOPER12*, so call sites read naturally.

Putting this in the temp-memory pool is another option. An owning object is clearer about lifetime, though, and needs no allocation. Tests should check that Sheet 0 gives an xltypeSRef with count 1 and the same ref. A nonzero Sheet should give an xltypeRef whose idSheet and single reftbl entry match. Rows() should count inclusively, so rwFirst equal to rwLast gives 1.